xmplay takes only one XM file per run. It can either play on the audio device or write a WAV file, and that is all. Users want several files played one after another, a gain in decibels, muting or soloing of channels, JSON output for --info, and output to standard output as a WAV (--wav -) or as raw PCM (--stdout) so it can be piped. They also want a way to turn off the interactive view (--no-ui).

Right now XmplayOptions holds a single modulePath, and the parser refuses a second file with "one XM file at a time". wavPath means exactly one thing: empty plays on the device, anything else names a file. The header also depends on the music output format header, but only to get highestOutputRate for highestPlayRate. I'm turning modulePath into a vector, modulePaths, played in order. The --seconds cap now applies to each file. I'm adding gainDecibels bounded by lowestGain and highestGain (-60 to +24), muted and solo channel lists counted from 0, and json, noUi and rawOutput flags. A "-" wavPath, kept as standardOutputName, means the WAV goes to standard output. The renders() helper gives one place to decide "render as fast as possible, no device", so callers don't repeat the test on wavPath and rawOutput.

I'm setting highestPlayRate to 96000 directly with a comment and dropping the include, which lightens the header. Whether anything else relied on that include still needs a look. The seconds parser becomes a general bounded parseNumber that gain also uses, with seconds still required to be above zero. The parser has to refuse --json without --info and --stdout together with --wav. Channel lists take 1-based input and store 0-based values. Tests should check the multi-file order, a path after "--" starting with dashes, the gain bounds, the channel list errors, and renders() for each output mode. The existing test helper has to fill modulePaths now.